When the overall data file is read, each quantity (nodes, x, y, bl, kie) is stored as an internal line followed by an external line and should end up in that order. Today the result can come out with the two lines swapped, depending on how the compiler happens to build the code, so node data may be silently misassigned. The internal line must always be read first and the external line second, on every compiler.

In ReadOverallFile, the small lambdas call AppendList with ReadIntegerLine(reader, ni) and ReadIntegerLine(reader, ne), or the ReadValueLine equivalents, as two arguments of one call. Both calls advance the same TTextReader, and C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read the external line first and hand its contents in as "internal". The file is read in the wrong order and the parsed lists are wrong, with no error raised. The cause is the argument order, not the concatenation logic, which is fine.

I'll replace AppendList with a helper, ReadBothLines, that does the reading itself in separate statements: first the internal count, then the external count. Each statement finishes before the next begins. It takes the line reader as a function pointer of type std::vector<T>(*)(TTextReader&, int), so one template covers both ints and doubles, and the two lambdas are no longer needed. I still need to check that ReadIntegerLine and ReadValueLine match that signature exactly, because T has to deduce the same way from the target vector and from the function pointer. The resize to size with T{} stays as before, so padding and truncation behave the same. A TFileError still propagates to the existing catch. A test should read a file whose internal and external lines hold clearly different values and assert that they come out in internal-then-external order, ideally built with more than one compiler.